When the surface reconnects while its worker is still in the middle of sending a group of lamp changes, the worker can keep sending through an output that has already been closed and destroyed. A reconnect should stop all sending first, so it never touches a closed device.

As I understand the current flow, SetPlayState queues lamp changes that a worker sends out in groups, with pauses in between. reconnect closes and reopens the MIDI devices. Nothing makes sure the worker has stopped before the old output goes, so a group that is half sent carries on through a dangling device. I want reconnect to stop the worker, and wait for it, before it closes anything, and then start it again on the new devices. That stop has to work in the middle of a group. With real pauses the worker may be asleep between sends, so the stop should cut the pause short rather than wait for the group to finish. I could instead guard every send with a lock, or keep the old output alive past the reconnect. But either way the worker would still be sending to a device the surface has given up, so stopping it first is cleaner.

The test turns on platform.realPauses and calls SetPlayState, alternating the play state, followed by reconnect, twenty times in a row. Then it syncs. AddressSanitizer catches any send to a freed output. The test also checks that host.midi() ends with exactly two live devices and that no device was deleted without first being destroyed. That pins down that each reconnect tears down the old devices cleanly and that none of them leak.